The pan-and-zoom end-to-end test only checks that the picture covers the screen and moves. It cannot tell whether the graphics card drew it or the GDI fallback did. It should cover both paths, the default one and useGpu=0, and confirm which renderer the running saver actually used.

Right now the WineDesktop harness can run Wine, read wine.log and report crashes. It has no view into the screensaver's own Linux process. Pixels alone can't show whether Direct3D on Mesa or GDI did the drawing, because both can produce a moving, fully covered picture. What does differ is the set of libraries loaded: the Mesa path maps a `_dri.so` driver into the process and GDI does not. So I'll give the header two const accessors. One finds the pid of the process running the installed Lumova.scr. The other returns that process's /proc maps, which is empty when no such process is found.

To find the pid, I'll scan numeric /proc entries. A process qualifies if its cmdline contains Lumova.scr but not "launcher", so the starter process is skipped. Its environ must also carry this prefix's WINEPREFIX, so savers from other prefixes are ignored. Processes that can't be read simply yield empty strings. I need `<sys/types.h>` for pid_t. The test becomes parameterized over onCard. It asserts that the maps text is non-empty, and that `_dri.so` is present exactly when the card is used.